When a source image carries an embedded ICC profile that does not describe what its RGB values mean, the batch export should not pass it on. Two cases are a grey profile on a colour picture and a profile that is cut off partway. Today such an output can end up labelled with a profile that misreads its pixels. The wanted behaviour has three parts. The unusable profile is left out, so the output reads as sRGB. The problem is reported exactly once per source file in the batch log. When conversion to sRGB is on, the output is tagged sRGB as usual.

The tests here already cover the working cases. An embedded Adobe RGB or Display P3 profile is carried through to the export. With `convert_to_srgb` set, the output is converted and tagged sRGB. The no-metadata case keeps the profile too. What is not covered is a profile that loads as bytes but cannot serve as an RGB source. A grey profile attached to an RGB picture and a truncated profile are the two obvious kinds. If the exporter copies the embedded bytes blindly, a viewer reads the TIFF through the wrong profile. If it runs a conversion off such a profile, the transform probably fails or produces nonsense.

I want the export step to check whether the embedded profile actually works for RGB input. Parsing it and building a transform to sRGB would do that. If the check fails, the exporter drops the profile and writes the output untagged, which readers treat as sRGB. I prefer this to refusing the file, because the pixels are still good and only the label is wrong. I also prefer it to silently substituting sRGB, because the user should learn that their source's tag was ignored. The message text should come from one place, a `UnusableProfileText(source)` helper in run/log_text.h. That way the runtime log line and the test compare against the same string. Both the header and the helper still need adding.

"Once" matters. The batch may touch the profile at more than one point, for example when reading it for metadata and again for conversion. Each of those could log on its own, so the warning should be produced from a single decision per source file. With conversion on, the unusable profile must not abort the run. The source should be treated as sRGB and the output still tagged sRGB.

For the test I need a grey profile. Little CMS builds one from D50 with gamma 2.2, saved to memory the same way as the other helper profiles. I also need a cut profile, which is the first half of the Adobe RGB bytes. For each one, I embed it in a JPEG with `PixkitSetIccProfile` and confirm that exiftool reads back exactly those bytes. That proves the source really carries the bad profile. Then I export to TIFF without conversion and check two things: the log has exactly one line equal to `UnusableProfileText(source)`, and exiftool finds no profile in Wasserzeichen/tagged.tif.

Finally I turn on conversion, export again, and check that the profile description contains "sRGB". Both variants run in the same scratch folder and overwrite the same output, so each assertion refers to the current iteration. Like the other tests, it skips when exiftool is missing.